Substring matching over a held, lower-cased text is only fast for short names. Anything over 64 bytes, and the empty string, drops to a plain `find` on a separate string, so matching against longer texts such as descriptions or bodies gets no block scan. I want texts of any length held in the same padded form and searched the same way, with the same results as today. Callers that hold long texts should also be able to skip the per-load byte-set work, because on long input it costs more than the scans it saves.

Right now `PaddedName` has a fixed 16-aligned array sized for `kMax` (64) bytes plus padding. `load` sends empty or over-long input to `set_long`, which keeps a view into the `lowered` scratch string, clears `padded_` and computes the byte set with `byte_set`. In `contains`, the SSE2 loop runs only when `padded_` is set. Every other case goes through the out-of-line `contains_slow`, which calls `view_.find`. So the cap is the only reason long texts miss the fast path. The scan relies on only one thing: at least 16 bytes of 0xFF after the text, reachable in whole blocks.

Raising `kMax` would just move the limit and enlarge every instance. I'd rather keep a growable `std::vector<char>` and a `reserve(n)` that guarantees room for the text, rounded up to whole blocks, plus one block of padding. That is `(n | 15) + 1 + 16`. It only grows, fills new storage with 0xFF, and re-points `buf_`. Once every text is padded, `padded_`, `set_long` and `contains_slow` go away. `contains` becomes the block scan under SSE2 and a plain `find` otherwise. The vector's data is not guaranteed 16-aligned, so the two `_mm_store_si128` calls in `load_ascii_lowered` must become `_mm_storeu_si128`. The loads already use `loadu`.

The lowered text can differ in length from the input when it holds non-ASCII. So `load` reserves for `n` before the ASCII attempt, and again for `scratch_.size()` after `text::to_lower`. If that second reserve reallocates, it discards the half-written ASCII attempt, which is fine because the buffer is unspecified on failure. The non-ASCII path then copies the lowered bytes and writes 16 bytes of 0xFF after them. I should check the bounds. A start `p` is below `buf_ + n - k + 1`, so the head load ends by `n - k + 15`. The tail load at `p + k - 1` ends by `n + 14`. Both stay inside the reserved room.

Empty input now takes the padded path too, so I need to confirm that `load_ascii_lowered` with `n == 0` just writes the padding block. Its comment used to say 1 to `kMax`. For the empty needle, the old code skipped the SIMD path when `k` was 0 and let `find` return true. I'll keep that with an explicit `k == 0` early return after the length and byte-set rejection. Otherwise `p + k - 1` would point before the buffer.

For the byte set, the constructor takes `with_byte_set`, defaulting to true so existing name callers are unchanged. When it is off, `bytes_` is set to all bits, so the `needle.bytes & ~bytes_` test never rejects. For a long text, the per-byte OR in `set_view` costs a pass over the whole text on every load. Few needles would be rejected by it anyway. Callers that hold long texts probably want to pass false, and those call sites still need a look.

Tests should compare `contains` against a plain lower-cased `find` for text lengths around 64 and around multiples of 16. They should put the needle at the very start and very end, use needles longer than the text, and cover empty text and empty needle. They should include non-ASCII input whose lowered form changes length and crosses a growth boundary. Each case should run with the byte set on and off. One object should be reused long then short, to show that stale bytes past the new padding never produce a match.